Several labels in the update window, the comm settings window and the frame window title bar sometimes show text wrongly. Status messages, progress text, addresses or descriptions that happen to contain angle brackets or tag-like fragments are treated as rich text. They lose characters or show up formatted instead of verbatim. These labels should always display exactly the string they are given, so that what users read matches what the program reports.

Each of these QLabels is created without setting a text format, so it keeps Qt's default text format, Qt::AutoText. In that mode QLabel guesses whether a string is rich text, and a string that looks like markup is rendered as HTML. The labels involved are L_Updater_Progress, L_IP_Address, L_Update_Option and L_Update_Status in UpdateWindow, the labels built by CommSettingsWindow::addLabel, and L_SW_Code and L_SW_Desc in FrameWindow. Probably some of their text comes from device responses, file names or translated strings. If any of that contains a fragment like "<...>", part of it silently disappears or changes appearance.

I could escape the text with toHtmlEscaped at every setText call. That means finding every call site, including ones added later, and a single missed call brings the bug back. Fixing the format once where each label is constructed is a smaller change and covers all future text. For the comm settings window, setting it inside addLabel covers every label made through that helper. I still need to check that none of these labels relies on markup, such as bold fragments or line breaks written as <br>, because those would now show literally. Any other labels in the project that display external text probably need the same treatment.

A test should build each window, set a string such as "a <b>b</b> & c" on the affected labels, and check that textFormat() is Qt::PlainText and that text() returns the string unchanged. Ideally it should also check that the rendered width matches the literal string rather than a formatted one.